A failed TLS handshake is reported only as a bare 414, and the trace says nothing about which check failed. Today a user cannot tell an untrusted issuer from an expired certificate, a name mismatch, a too-old protocol or a plain-SMTP port. The trace should state the problem in words.

This file maps an X509 verify result to a TlsProblem in TlsProblemOfVerifyResult, but nothing turns a TlsProblem into text. The connection's failure path is going to write a trace line of the form "tls: <problem>: <detail>", and the header documents the names that trace uses: "untrusted issuer", "expired", "not yet valid", "name mismatch", "protocol too old", "plain text", "other", "none". So the tls report module needs a noexcept function that returns a string_view for each enumerator. Keeping it next to TlsProblemOfVerifyResult keeps the enum's meaning in one place, so callers don't each spell the names themselves.

I write an exhaustive switch with no default, so the compiler warns if an enumerator is added later. After the switch I return "other" for out-of-range values cast into the enum, and every path still returns. A test should check each enumerator against its documented text exactly, because the trace format is public. It should also check that an out-of-range value gives "other".